Tests and helpers reach into the terminal registry by hand: they lock its mutex, look up a session by id, and handle the missing case themselves. The app_quit test even reads the session map with no lock at all. Session access should go through one locked, lookup-by-id path, so no caller can skip the lock or handle a missing id its own way.

In the app_quit test, the pid comes from app.ptys().sessions.at("q-agent").child.pid(). That reads the sessions map without taking ptys.mutex. If the id were missing, at() would throw instead of failing cleanly. The rows_cols test helper, attach_session and restore_size all repeat the same lock, find, end-check pattern by hand. The shared accessor, with_session(ptys, id, fn), runs fn on the session under the lock and returns an optional of fn's result, or nothing for an unknown id. Every caller now goes through it. I could keep sessions.at() in the test and add a lock_guard around it, but that keeps tests depending on the map's layout and lock. The accessor keeps the locking in one place.

For the quit test, I take the pid through with_session and call value() on the result. The session was just spawned, so it must be present. If it is somehow absent, the test throws an exception rather than crashing. The checks stay the same: the quit answer is "null", and kill(pid, 0) fails afterwards, which shows the child was killed and reaped.